The map-object look code picks sprites by bare numbers: fire, ice holes, burnt ground, blood, each trap kind and the fallback for unknown traps all use magic row numbers. The map-view and map-object drawing code do the same in their own private constants. The same number stands for unrelated pictures in different places, and it is easy to pick the wrong row. A range check on map-table rows also uses a hard-coded limit. I want these to refer to shared, named sprite rows and the real table size, with every picture on screen exactly as it is now.

Right now this file keeps its own constants: FIRE_SPRITE is 6, ICE_HOLE_SPRITE is 51, BURNT_SPRITE is 24 and BLOOD_SPRITE is 25. The trap_pictures table pairs each trap code with a raw number: 64 for the light lever, 63 and 62 for the small and big deadfalls, 65 for the bear deadfall, 23 for the pit and 27 for the staked pit. Anything not in the table falls back to OTHER_TRAP_SPRITE, which is 63 again. event_figure_visible rejects a row below 0 or at or above 10000 before it indexes crdata. The map-view and map-object drawing files have the same habit, with their own ground, unexplored, carcass, asleep, trap, aggressive, fleeing, net and facing-marker numbers.

The trouble is that nothing ties these numbers to the sprite sheet they index. 25 is the blood picture here and the carcass marker in the drawing code, and you can only tell which sheet a number means from the flags at the call site. I'll put named rows in one shared header, screen/sprite_rows.h, with big_sprite_* names for the big-sprite sheet and tile_* names for tiles, and include it in all three files. Each local sprite constant then goes away and its use takes the shared name. That way a row has one name and one definition.

I could keep file-local constexprs and just rename them better, but that still leaves three files each stating their own numbers. A single shared header is the only way to stop them drifting apart. For the trap fallback I won't keep a separate "other trap" name. 63 is the small-deadfall row, so trap_sprite returns big_sprite_small_deadfall directly, which makes it plain that unknown traps draw as a small deadfall. The 10000 bound becomes kCrdataRows, so the check follows the table's real size. That name probably already holds 10000, but I need to confirm it before relying on it. If it differs, the bound moves with it, and that is the point.

Every name in the new header must hold exactly the number it replaces. In particular, big_sprite_blood and big_sprite_carcass_mark both need to be 25, and big_sprite_trap_mark needs to be 22. Getting one wrong would silently draw the wrong picture, so I'll check each one while writing the header. Other uses of raw sprite numbers elsewhere probably exist too, such as the site tiles in the marker drawing. They can move over later, but this pass should not change their values.

A test should call look_of_entry for the fire, ice hole, burnt ground and blood entry kinds and for each trap kind, and check that the sprite numbers equal the old values. It should also check that an unrecognised trap code still gives 63. For event_figure_visible it should check that row -1 and row kCrdataRows both return 0 without touching crdata, and that the last valid row is still looked up.